A slow simulated device's per-transfer latency has to stay correct when time passes on the virtual clock between answers. That time may be another device's time or a short wait of the tool. It is never host work, so the next transfer must still take its full latency. The test should pin this down.

Camera::request now adds latency through passLatency instead of calling base::clock().passUs directly, and it records answeredUs_ after each answer. Judging from the comment there, on the real clock the latency probably runs from the last answer, so time the host spends between transfers is partly absorbed. On the virtual clock, time between answers comes from other devices passing time or from the tool sleeping, not from host work. So it must not be subtracted, and each transfer keeps its full latency. The existing SlowDeviceTakesVirtualTimePerTransfer test checks reads at 5000 µs each and that device time is not a host wait, which would not catch wrongly absorbed gaps.

I extend that test with a small table of gaps, each a lambda acting on the VirtualClock. The first is passUs(100) for another device's time. The second is sleepMs(1) for a wait of the tool. After each gap I read 0x20FF again and expect the elapsed time to equal the gap plus 5000, with the case named in the failure message. I use a plain function pointer, which works because the lambdas capture nothing.